Semantic tokens for large documents are costly: the server builds the whole token array as a JSON value in memory before it sends the reply, and millions of numbers held that way take far more memory than their text. The reply should go out as ready-made JSON text instead, while every other message stays as it is.

In serve, the server is built with a single sender. That sender takes an nlohmann::json message and dumps it with error_handler_t::replace, because text from files may carry bytes that are not UTF-8, and then writes it as a frame. This is why semantictokens forces the whole result into an in-memory JSON array. The server class now takes an optional second sender for text that is already JSON. When that sender is absent, the server parses the text back into JSON and hands it to send, which works but gives up the savings.

So serve has to pass a text sender that writes the string_view straight through writeframe, and the existing JSON sender has to stay unchanged. The text path skips the dump with replacement. That is probably fine, since the token text is numbers and the id comes from id.dump(), but it is worth a look. A test should check that a semanticTokens/full response over serve frames valid JSON with the right id, and that other requests still go through the JSON sender.